The render command currently writes its images without telling the user anything about problems in the skin. It should report the skin's findings the way --check does, in the user's language. In strict mode it should refuse to write anything when the skin has an error. Otherwise people may ship images of a broken skin without knowing it.

Today runRender always uses Qt's offscreen platform. Problems go to `err`, and the exit status is 0, or 2 when nothing or not all could be written. Names with another ending, and targets that are not regular files or that are layout files of the skin, are refused before any writing. What it never does is validate the skin, so a skin that --check would flag renders silently. The fix is to run the same checking --check uses and print its findings to `err` in the same form. A clean skin prints nothing, so clean renders stay quiet. Reusing the check output is better than inventing a separate render-only message set: the two commands then cannot drift apart. The findings also need the user's language, so translations have to be loaded for this command too.

Strictness needs a distinct exit status, 1. When the command is strict and the skin has an error, nothing gets written, so the check runs before any file is written, like the name and target refusals. Status 2 keeps its meaning. The header comment changes to describe this. The command-line parsing probably needs a look to see how strict mode is carried in CommandLine. Tests should pin down four cases. A clean skin produces no extra output and exits 0. A skin with warnings still renders and prints them. A strict run with an error exits 1 and leaves no files. A non-strict run with an error still writes its images.